Where the file system cannot make hard links, keeping a damaged copy of a data file is not reliable. The copy's name is claimed before its bytes are written and flushed. So another program keeping the same file at the same moment, such as the editor and a test-play game, can report a copy that is partial or about to be removed.

Every reported copy should hold all its bytes and stay. A keeper whose flush fails should report nothing and leave no stray files. A file loaded under one spelling (".\\x.dat") and saved under another ("x.dat") should still have its damaged copy kept first.

Today `WriteNewFile` writes the bytes under a temporary name, flushes them and links the result to the wanted name. Where links cannot be made, it takes the name with an exclusive create and only then writes into it. On failure it removes what it made. That is fine for a single program. With two keepers of one damaged file, though, the second sees the name taken. If the bytes match, it probably names the existing copy again, as the racing test expects when "bytes kept already are named again". It can therefore report a copy that is still being written, or one the first keeper is about to delete because its flush failed.

The rule I want is that a name only ever appears as a whole, flushed file, and once made it is never removed by the maker. After writing and flushing under a temporary name, I try a link first. Where that is refused, I try a rename that cannot replace. Where that is refused too, I take an exclusive claim file `NAME.claim` beside the name and rename under it. Programs that claim names this way then cannot replace each other's files. Any temporary or claim file of my own has to go on every path. Simply flushing after the exclusive create would not close the gap, because the name would still be visible before its bytes are.

The tests in this file rely on a `LinklessFileSystem` helper that refuses links, or links and no-replace renames, and accepts a flush hook. The hook appears to be a plain function, so I use a global `KeeperRace` and thread-local flags to tell the slow or failing keeper apart. In the slow cases, the first keeper's flush blocks until the second keeper has reported its name. The second keeper waits until the first is inside its flush before it starts. If the name were claimed before the flush, the second keeper would name a half-made or doomed copy. Both waits are bounded at 10 seconds, so a broken ordering fails rather than hangs. The slow cases run a single round; the others run ten.

The test pins down several things. Each reported name reads back exactly its keeper's bytes. A keeper whose flush fails reports an empty name. Nothing besides the reported copies starts with "x.dat", so no temporary or claim file is left. The cases cover different and identical bytes, with no keeper slow, one slow, or one failing. Each runs under both kinds of refusal. I move the "remove and list x.dat files" loop into `RemoveFilesOfX` so that the existing racing test and this one share it.

Separately, `DamagedFileIsKeptBeforeItIsSavedOver` gains a case that loads ".\\x.dat" and saves "x.dat". Remembering damaged loads by the literal text misses this. The comparison should go through a plain absolute disk path that folds leading ".\\", separators, dot steps and the letter case of what exists.

The same spelling problem probably reaches the project tool. The default stage named in EditConfig may be met again by the sweep of data\stg. The stage loader should record which copy actually loaded, so that check lists it once and upgrade saves it once. The files-level tests for `WriteNewFile` under each refusal, including a pre-existing claim file, belong with that code.